A damaged or truncated PNM picture currently fails with SDL_image's bare "file truncated". That message is also given when a plain-text PNM holds a word that is not a number, so it misleads. Damaged PNM data should be named for what is wrong, as other formats already are.

Right now decode_pnm hands everything to decode_with_sdl_image with IMG_LoadPNM_RW and returns whatever error comes back. SDL_image reports "file truncated" for any pixel it cannot read. That covers a binary P6 whose pixel bytes end early, and also a plain PNM whose next word is not a number. So the library text is wrong for half of its causes. I can't tell those two cases apart from the message alone, and I don't want to parse PNM myself just for a better error. The simplest fix is to keep the decode path as it is and rewrite only that exact string afterwards. The new message names both possibilities: the pixel data ends before the picture does, or it holds something other than numbers. Any other error passes through untouched.

The DamagedDataSaysWhatIsWrong test gets a case for a P6 header "8 6 255" with no pixels at all, and it expects the new message. That case expects no partial-picture warning, since nothing is kept. A QOI case is added to the same test, and its comment now also names "Couldn't parse QOI image", so the QOI decoder probably needs similar treatment elsewhere.